The social-security registration generator (TGenerujPrihl) carries its own private helpers for reading a column of its dataset as exact text, as trimmed text and as a date in the social-security format. Other generators now read columns through readers that all generators share, so this one has a separate copy of the same logic. I want it to use the shared readers, so that every filing converts column values the same way and a fix lands in one place. The XML it produces must not change at all.

Today TGenerujPrihl has three private members bound to FDataSetPrihl. Presny returns TextSloupce of the column. Orezany runs Orizni over Presny, which is why the file includes Text_p.h. Datum formats the column's AsDateTime with TFunkce::DatumToFormatCSSZ. Two places skip these helpers entirely: "sqnr" reads Poradi with FieldByName(...).AsInteger, and "sme" passes MalyRozsah's AsBoolean to TFunkce::LogickaDleCSSZ. So one generator already uses three different ways to read a column.

The base class TGenerujXML now declares static readers that take the dataset and a column name: Presny, Orezany, Cislo, DatumCSSZ, LogickaCSSZ and others. Its comment says the CSSZ ones follow the TFunkce forms. My plan is to delete the three private helpers and their declarations in this class's header, which also have to go. Each call then passes *FDataSetPrihl explicitly. Poradi goes through Cislo and MalyRozsah through LogickaCSSZ. The include of Text_p.h goes, since Orizni is no longer called here. Naming the dataset at every call is a little noisier, but the readers stay static functions over any dataset, and the multi-dataset generators use them the same way.

There is a closer fit I am deliberately not taking. The base also offers TextCSSZ, which trims and strips leading zeros, and that looks like what "act" wants. But "act" is built today from TFunkce::OdmazPocNuly over the untrimmed text, and trimming first could change the output when the column has surrounding spaces. I keep OdmazPocNuly(Presny(...)) so the attribute stays identical. The other CSSZ-flavoured readers are used only where they replace an existing TFunkce call one for one. KodPohlavi stays as it is.

The edge cases are about empties. "to" on the job element and the optional name attributes go through ZapisNeprazdny, so they depend on an empty string coming back for a missing value. For dates, the base comment promises that a zero date gives the empty text. I still need to confirm that DatumCSSZ behaves exactly like the old DatumToFormatCSSZ, including for a null field, or DenKonce would start appearing. The pens element is gated on Presny of DuchodTyp being different from "0". It must stay untrimmed, as before, or a padded value could flip the condition. The inso and insp elements depend on trimmed NazevSNP and NazevMNP being empty, which the shared Orezany should keep. I also need to check that Cislo matches AsInteger for a null Poradi, and that LogickaCSSZ gives the same letters as LogickaDleCSSZ(AsBoolean).

Error behaviour moves to the base readers. A missing column raises the dataset engine's error, and text that XML cannot hold raises platform::XmlError through TextSloupce. That matches what Presny did before, since it also went through TextSloupce. Other generators such as the statement and VAT-return ones are moving to the shared readers and record tables separately. This file only needs the reader switch.

The test should generate this filing from a fixture row and compare the XML byte for byte with what the current code produces. The fixture should cover:
- an empty DenKonce (no "to"), with a set DenKonce for contrast;
- DuchodTyp "0" (no pens) and a non-zero type (pens with its date);
- blank NazevSNP and NazevMNP;
- Pohlavi "Ž";
- Akce with leading zeros;
- text columns with trailing spaces;
- MalyRozsah both true and false;
- a nonzero Poradi.